The capture tool can only record the demo at the fixed 640 × 480 it was written for. Every PNG, the video and the benchmark come out at that size, with no antialiasing, even now that the engine can draw into larger, multisampled targets for the windowed player. I want captures at a chosen size, optionally multisampled, so recordings for sharing look as sharp as the player can now make them. The default classic capture must stay exactly as it is, and frame timing, audio and the frame log must still agree to the sample.

Today the main loop creates a headless EGL context whose pbuffer is kCaptureWidth × kCaptureHeight and calls resizeGLScene with the same numbers. readFrame does a glReadPixels of that area into a fixed readBack buffer and flips the rows into shown. writePng and video.open take the same constant size, or none at all, and printBenchReport knows only the renderer name. The size is hard-wired at every step, so asking for anything else means touching all of them.

I could just make the pbuffer bigger. But the scenes set their own viewport and line widths for 640 × 480, and the engine's present code already handles drawing into a larger, optionally multisampled target. It scales their viewport and line widths onto it and resolves the samples before the result is shown or read. It also has a classic mode whose picture must match a direct draw bit for bit. So I keep the pbuffer at kSceneWidth × kSceneHeight, which is the classic picture. I call resizeGLScene with the scene size, as window creation does. Any other size or sample count goes through a frame target of its own. Reading the finished frame becomes a single call that fills shown at the asked size, already flipped and resolved, and shown is sized from the options after set-up instead of from a constant.

The file is also too crowded to grow further. The virtual clock, the music pull and its clipping to the output window are one concern. The per-frame scene trail and frame log are another. The temporary directory with a "data" symlink is a third, and the windowed shell needs the same data-directory handling. I move the clock out behind a sink for audio: main's deliverAudio only receives samples that are already clipped and passes them to the WAV and the video. The frame log moves out and gets its order, row and override passed in, so it no longer reads song state itself. The data directory comes from a shared platform helper. When that helper fails because the directory does not exist, I still add the "(give --data DIR)" hint.

Ordering matters at teardown. If picture set-up fails, the context has to be destroyed before returning. On the normal path I read the sample count before tearing the picture down, because the bench report now prints width, height and samples. The picture is torn down before destroyHeadlessContext, since its GL objects belong to that context. logEnd still has to use orderAtRelease once the song has been freed, so main chooses between that and FMUSIC_GetOrder and passes the result in.

Other places follow from this. The video writer needs the picture size when it opens. PNGs are written at opts.width × opts.height. The option parser has to accept a size and a sample count and check them. The clock, frame log, picture and data-directory pieces become their own sources in the build.

For tests, a classic capture must give the same PNG bytes, audio and frame log as before the split, because the clock and trail logic only moves. A capture at a larger size should produce PNGs and video frames with those dimensions. A multisampled capture should report the sample count the driver actually grants, which may be fewer than requested. A missing data directory should still fail with the hint.